The fault-server tests start their server with one call and then need a separate line checking for a fatal failure, because the start helper signals failure only through gtest's fatal-failure state. That second line is easy to forget, and without it a test whose server never came up carries on and fails later for confusing reasons. Starting the server should be checkable in one statement at the call site, so a failed start stops the test right there. Every test that starts a server, including the read-ahead tests, should use that single form.

Today each read-ahead test calls StartServer with its object arguments, and sometimes a fault string such as "GET@2:stall:1:5" or the fault from the test parameter. It then writes ASSERT_FALSE(HasFatalFailure()) on the next line. The pairing is needed because a fatal assertion inside a helper only returns from the helper, not from the test body. So the test has to ask gtest afterwards whether anything fatal happened. The same two-line pattern repeats in the concurrency tests, the hostile-server tests and the plain read tests.

The weak spot is that the check is separate from the call. Nothing ties them together, so a new test can drop the second line and still compile. HasFatalFailure also answers a broader question than "did the server start". It reports any fatal failure so far in the test. In a loop like OpenRetriesItsRequests, which starts a server per case, that makes the check less precise than it looks. What I want is for StartServer to say whether it succeeded, so the caller can write ASSERT_TRUE(StartServer(...)) and stop on the spot.

gtest itself suggests another route: wrap the call in ASSERT_NO_FATAL_FAILURE and leave StartServer as it is. That would also fold the two lines into one. But it keeps the helper's result hidden in gtest's failure state, and a caller can still call StartServer bare and move on. A returned success value is plainer. It reads the same at every call site and works for callers that are not directly inside a test body. So the helper in the shared fixture, FaultServerTest, has to change to report success. That lives outside this file and still needs a look. In particular, every early exit in it, whether a failed launch, a port that never answers or a bad argument list, has to come back as failure rather than falling through to success.

With that in place, the work in this file is mechanical. Each call that was StartServer(ObjectArgs(...)) followed by ASSERT_FALSE(HasFatalFailure()) becomes one ASSERT_TRUE around the call. That covers the sequential walk, the jumps, the read-ahead end, the changed-object, window-fault and stalled-window cases. The arguments stay exactly as they are: kObjectSize, the 9 * kMiB size for the window-fault walk, and each parameter's fault. The rest of every test stays as it is, from OpenForRead to the walk assertions. The other test files get the same rewrite, including the ones that pass a store type as a second argument and the loop in OpenRetriesItsRequests.

One edge worth minding is the parameterised suites. There GetParam().fault is passed straight through, so if a case's fault string is malformed and the server refuses it, the test should now stop at the start line for that case alone. Another is that ASSERT_TRUE only returns from the function it appears in. That is fine here, since every call site is directly in a TEST_F or TEST_P body, or in a loop inside one.

For verification, nothing about the read-ahead behaviour changes, so the existing expectations on GET counts, exact bytes and version ties should pass untouched. The useful extra check is on the helper itself. Starting with arguments the fault server rejects should make StartServer return false. A normal start should return true and leave the test with no fatal failure recorded.